The language server's shared state, meaning its event queue, cancelled-request set, diagnosis worker queue and message writer, sits behind plain std::mutex. Clang's thread-safety analysis therefore cannot check it. That state should be marked as guarded and checked at build time. The annotated mutex has no way to wait on a condition, and that gap blocks the queues.

The annotated Mutex in the thread-annotations header offers only Lock and Unlock. The LSP classes hold their locks through std::lock_guard or std::unique_lock, and the queues wait with condition_variable::wait and a predicate. A std::condition_variable needs a unique_lock<std::mutex>, and the wrapper does not hand one out, so those waits cannot move to the annotated type. Handing out the inner std::mutex would work, but it would let callers get around the capability. I'm giving Mutex a Wait that takes a std::condition_variable_any and waits on the private mutex_. I mark it REQUIRES(this) because, to the analysis, the lock stays held the whole time. Because it takes no predicate, each caller loops on its own condition. That loop also covers spurious wakeups, and the guarded reads happen under the lock the analysis already sees.

The other work is mechanical. EventQueue, CancelledRequests, DiagnosisWorker and MessageWriter switch to Mutex and MutexLock, their condition variables become condition_variable_any, and their fields get GUARDED_BY. Each loop has to keep the old predicate's sense exactly: the reader waits while events_.size() >= capacity_, Pop waits while the queue is empty, and the worker waits while !quit_ && pending_.empty(). Tests should pin down a few things. A reader blocked on a full queue has to wake when an event is popped. Pop has to block until something is pushed. The worker has to exit on quit even when no work is pending.